Typing an amount sometimes saves a slightly wrong number. "16777217.000000001" is saved as 16777216 when the nearest storable amount is 16777218. Values near 1 go wrong the same way. Also, the largest amount the collection writes out, "3.4028235e+38", is refused when read back. Typed amounts should round once, straight to the nearest storable single-precision value. This must hold in every accepted form: English or German grouping, a currency sign, Arabic-Indic digits, exponents and negatives. Tiny values should read as a zero that keeps its sign. Saved amounts must match what the user typed and must survive a write-and-read round trip.

Today readInLocale gets the typed number as a double and passes it to asAmount. That function refuses anything not finite or with magnitude above the float maximum, and otherwise casts to float. This rounds twice. "16777217.000000001" first rounds to the double 16777217, which is exactly halfway between two floats. The cast then breaks the tie to the even float below, 16777216, not to 16777218. The bound check is also off for the text the collection writes. "3.4028235e+38" as a double is a little above the float maximum, so the strict comparison rejects it, even though it names that float.

I could keep the double and try to detect ties, but deciding whether the decimal was really above the midpoint needs the original digits anyway. So I will parse the text straight into a float with std::from_chars, which rounds correctly once. Its input has to be plain ASCII C form. A cForm helper will map the locale's decimal point, signs (including U+2212) and exponent to ASCII. It will turn any Unicode digit into its ASCII value, taking surrogate pairs into account, and drop group separators.

A few edge cases need care. from_chars will not take a leading '+' and handles the sign itself, so I strip one sign by hand and then reject a second one. On result_out_of_range I parse again as a double. Below magnitude 1 that means underflow, and the result becomes zero with the sign kept. Otherwise it is overflow and the text is refused. Anything not consumed to the end, and any non-finite result, is still refused.

The tests must compare exactly. QCOMPARE on floats is fuzzy and would let the neighbouring float pass, so I check == together with std::signbit. That also shows that "-1e-50" gives -0.0f. The rows cover the 2^24 midpoint with point, negative, English and German grouping, Arabic digits, and a dollar-and-comma entry under a German locale, which readTypedAmount probably accepts through a fallback locale. They also cover a value just above the midpoint after 1, plain and with a euro sign, and the largest float as written.